The plugin's editor has a fixed size, but when a host asks for its resize hints the call just fails. A host like Qtractor then has to guess whether the window can be resized. The plugin should answer that query and say plainly that the window is fixed in both directions. The editor check should confirm this.

Right now guiCanResize returns false and guiSetSize accepts only the editor's own current size. guiResizeHints returns false without touching the struct, though. A host that asks for hints gets a refusal instead of an answer, so it has to decide by itself what the window allows. I could leave the refusal in place and count on hosts to fall back to can_resize. But answering with hints that agree with can_resize is cheap and takes away the guessing. So I'll return true and fill the struct with no horizontal or vertical resize, no aspect-ratio preservation, and zero for both ratio fields. A null hints pointer should still return false.

In checkEditor I'll extend the existing set_size check rather than add a separate one. I'll seed the hints struct with all flags true and ratios of 1, so the assertion only passes if the plugin actually overwrote the flags. The check then requires get_resize_hints to succeed and all three flags to read false. I'll update the message to cover both claims.